Several tests hide a row by setting its flag straight on the sheet data. The commands that hide rows also report the change to the core, and these tests skip that step. The tests should hide rows the same way the app does, so they keep checking real behaviour if the core relies on that report.

Today these tests mark a row hidden by writing to it directly, through `mDatas[r][0].flag = 1` or `cellAt(3, 0)->flag = 1`, and then select and run a command. The statistics commands, Delete, find counting, block typing and the status-bar count then read row visibility. The commands that hide rows also call `rowsChanged()` on the core. If the core keeps anything derived from the row flags, which is probably why the call exists, a bare flag write leaves that state stale. The tests would then pass or fail for the wrong reason.

I considered driving the real hide command in each test instead. That would tie unrelated tests to the UI path. Making the core rescan the flags on every query would throw away whatever the report is for. So I add the same `rowsChanged()` call right after each flag write, before any selection or command runs.

The expectations stay as they are. Statistics over only hidden cells write nothing. Delete empties only the visible selected cells. Find's count still includes hidden rows. Block typing fills every visible cell. Hidden cells are left out of the status count. Other tests that poke the flags directly still need a look.